Closing the main window while a folder import is running does nothing sensible today. The import keeps going, and the user gets no chance to stop it and leave. Closing during an import should ask whether to cancel it and quit. If the user agrees, the import stops after the entry at hand and the window closes. If not, the import simply goes on. Separately, when an import is cancelled, the user is not told how much was imported or where it stopped. They should be told, so they know what actually landed in the database.

At present importFiles builds a TLoadingForm on the stack, calls m_import.run with a progress callback, and then drops the result. Afterwards it only refocuses the tree and wakes the indexer. Two things are missing. The window has no way to know an import is in progress, so a close request cannot offer to cancel it. The outcome of run is also ignored, so a cancelled import passes silently. I want the window to record that it is busy with an import and to keep a pointer to the popup while it exists. Then the new close handling can call cancel on the popup and set m_closeWhenIdle. Both the busy state and the pointer need clearing on every exit from the popup's scope, including an exception, so I'll use a small RAII struct rather than reset them by hand. I'll put the popup in its own block so that it is gone before I close or show a message.

Once the import returns, there are two cases. If a close was requested, I close and return without reporting anything. Otherwise, if outcome.stopped() and the application is not ending, I report outcome.done and the native path of outcome.stoppedBefore. Tests should pin down the exact message text and count on cancel. On close, they should check that OK closes without a message and that Cancel lets all entries import.